Looking up a host name for a network serial port can hang for as long as the system's resolver takes. A slow or unreachable DNS server therefore stalls opening the port with no bound. Every failure other than "try again", "out of memory" or a system error is also reported as "no such host", so a resolver breakdown looks like a typo and its real reason is lost. SocketResolve should take a time limit and report a timeout as its own result. It should tell a missing host apart from a resolver failure and keep the resolver's own code and text for diagnostics.

Separately, replies from servers that leave Nagle on arrive late, because our acknowledgements are delayed. We want a way to have received data acknowledged at once.

Today SocketResolve first makes sure the text is not a numeric address, refusing that with EINVAL. It then calls plain getaddrinfo with AF_INET and SOCK_STREAM and blocks until the C library returns. The result is collapsed: EAI_AGAIN becomes EAGAIN, EAI_MEMORY ENOMEM, EAI_SYSTEM errno, and anything else ENOENT. A blocking getaddrinfo cannot be given a deadline, and a timeout, a broken resolver configuration and a nonexistent name all look the same to the caller.

To bound the wait I'll use glibc's getaddrinfo_a with GAI_NOWAIT. I'll wait with gai_suspend in a loop against a deadline taken from CLOCK_MONOTONIC. gai_suspend can return early, for instance on a signal or because another request finished, so each pass recomputes what is left. The loop stops once gai_error no longer reports EAI_INPROGRESS. Running getaddrinfo on a thread of our own and detaching it would also work, but the library already keeps such a thread and offers cancellation. Alarm-based interruption is not an option inside a library.

The catch is ownership. The resolver thread reads the gaicb, the hints and the name after we return. So they go together in one heap-allocated Lookup, and the name is copied into its fixed buffer. When we give up, I call gai_cancel. On EAI_CANCELED the block is freed. On EAI_NOTCANCELED the request is still in use there, so the block is deliberately left to it and we return ETIMEDOUT. If the cancel finds the lookup already done, I read gai_error again and carry on as on success or failure.

Edge cases follow from this. A name that does not fit the buffer goes to ENOENT rather than being truncated, since it cannot be a DNS name anyway. A failed allocation gives ENOMEM. If getaddrinfo_a itself fails, the loop is skipped and its code is mapped like any other. A timeout of zero reaches the deadline at once: a lookup still in progress is cancelled, and one that has already ended is used. For the mapping, EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY mean ENOENT and EAI_AGAIN means EAGAIN. Everything unexplained becomes EIO, with the resolver's code and gai_strerror text recorded through SystemErrorNote so SystemErrorOf can report them. On older glibc, getaddrinfo_a lives in libanl, so the link flags probably need a look.

The header comment and signature gain the timeout and the new results, and the Windows file needs a matching implementation. The RFC 2217 opener has to pass its lookup limit and turn ETIMEDOUT and other errors into distinct failure reasons. Any other callers of SocketResolve need checking. I'm also adding a helper that sets TCP_QUICKACK. Linux clears that flag on its own, so callers re-apply it after each receive that brought data; that is probably why the RFC 2217 Receive now reports how much it took.

Tests should pin these down. A resolvable name returns its IPv4 address. An unknown name returns ENOENT, a numeric form EINVAL, and an overlong name ENOENT. Against a resolver that does not answer, ETIMEDOUT must come back within roughly the limit, not the system's own timeout. The recorded note should carry the resolver's code for an EIO case. Repeated timed-out lookups must not crash when a late completion lands after we have returned.